The collision history window falls behind when the engine reports collisions in bursts of thousands a second. Each logged row reaches the table as its own change, so the view redraws and scrolls once per row, and a screen reader announces every row. Rows should reach the table at most about once per screen refresh, as one change. The row cap, pair order and copy/export results must stay the same.

Today `Append` wraps every row in its own `beginInsertRows`/`endInsertRows`. When the table passes `kRowLimit`, `RemoveFirst(2)` emits a removal signal right away. Every collision therefore costs at least one model signal, and often a scroll as well. I'll have the model keep a pending queue of new rows plus a count of shown rows that are waiting to be dropped. `Publish` then applies that count as one removal and the queue as one insertion. I prefer this to a reset or a `layoutChanged`, because those would throw away the view's selection and scroll position. A single-shot 16 ms timer in the window triggers `Publish`.

The row cap now has to count shown rows and queued rows together (`TotalRows`). Drops are taken from shown rows first and then from the queue, so a burst can discard rows that the view never saw. `Clear` must also empty the queue and the pending drop count. Anything that reads rows has to publish first: `showEvent`, the tab-text copy and the CSV export, and probably other readers, which still need a check. The tests should pin down the cap and the pair order whether rows are published per collision, in batches or in one batch at the end. They should also check that a burst produces exactly one insertion and no removal, and that the view scrolls to the newest row.